The meter update routine, Actualizar_medidor, defines its ordered list of update items as a local type and array inside one long function. That makes the item order and per-item rules hard to read or inspect on their own. The wanted outcome: the ordered item list is produced separately from the run loop, and run behaviour stays exactly as it is today.

Today Actualizar_medidor does everything in one body. It resets the run flags, asks the plan and erase questions, declares a local Paso struct, fills a fixed array of items (erase, mpeg4/apl, and on to the configuration item with its 5000 ms pause and reconnection), and then loops. The loop skips items that are not marked, and once abortar is set it also skips any item without tras_fallo. I want the list built in its own member, declared in the header next to Preguntar_planes and Preguntar_borrado. The item type then has to become a named struct outside the function so the header can return it by value.

Ordering matters here. The items capture Check_* values when the list is built, and Preguntar_planes can add the erase to the items. So the list must still be built after the questions are answered. The configuration item needs the parameter object, so I pass it in by reference from the unique_ptr that Actualizar_medidor still owns. That object outlives the loop, so the lambda capture stays valid. A test should pin down that the item order, which items are skipped after a failure, and the counter total all behave as they do now.